Esc in the nozzle planner closes the whole window even when the user only means to back out of something inside it. If a unit drop-down list is open, Esc should close just that list, and if a cell is being edited, Esc should drop the edit, with the planner staying open in both cases. Once nothing inside wants Esc, it should close the planner as it does today. After the planner closes, the keys the user types next, such as the Alt+N access key, should reach the main window, whether or not a window manager hands activation back.

Today the planner closes on Esc through a window-wide QShortcut wired to QWidget::close. Shortcuts are resolved before the focused widget sees the key, so an editor or an open combo box has no chance to take Esc first, and the planner vanishes. I want the opposite order. I will drop the shortcut and override keyPressEvent instead. A key event reaches the planner only after its children have ignored it, so a combo popup or an item editor that handles Esc keeps it. Only a plain Esc with no modifiers closes the window. Any other key falls through to QWidget::keyPressEvent.

The second problem shows up once the planner closes. Focus should go back to the main window, but with no window manager to do it, nothing moves. Calling activateWindow on the main window does nothing, because Qt already counts the main window active while its child planner window is. So in closeEvent I will call requestActivate on the main window's windowHandle. I only do that when the main window exists, is visible, has a handle, and the planner itself was the active window, so that closing a planner in the background does not take activation away from anything else. The header needs the two new overrides declared, and this file needs the QKeyEvent and QWindow includes.

The test should run once with the flow unit list and once with the pressure unit list. Each run opens the list and presses Esc in the popup, then checks that the popup is gone and the planner is still visible. Next it presses Esc in the pump pressure box and checks that the planner is hidden and the main window becomes active. Finally Alt+N should bring the planner back.